Batch indicator outputs are about to be assembled in fixed-size chunks of roughly a thousand rows, not written in one pass. The resume tests only use 150-row series, so they never cross a chunk boundary. We need coverage showing that row-by-row resume still matches batch output across several chunks.

The existing Resume tests call check_resume on random_bars(150, …), with various seeds, leading NaNs and missing values. They confirm that resuming row by row reproduces the batch tail. With the batch paths now filling an L1 buffer of kChunk = 1024 rows and committing it repeatedly, a series of 150 rows fits inside the first chunk. Any state lost or miscarried between commits, or an off-by-one at the seed row where the first chunk skips one slot, would go undetected. I want a series long enough to span more than two chunks, so 2600 rows, which gives two full chunks and a partial third.

I'll add one more check_resume case with a fresh seed and must_resume true, next to the other random-walk cases, with a comment saying why the length matters. The missing-value variants stay at 150 rows. Other test files get matching long-series coverage for their own chunked paths.